The spell-walk test over the recipe dialog currently tolerates one known difference. When an imported recipe has no preparation time, the record read back holds the time-field mask "  :  " where it was stored empty, and the test quietly accepts this as the editor's doing. That tolerance hides a real round-trip defect. A recipe checked through the dialog should read back exactly as answered, including an empty preparation time. The test should demand that without exceptions.

Right now, when the walk reads records back, it compares each one with what was stored before, keyed by recipe name. There is one special case. If the stored PrepTime is empty and the read-back one equals kEmptyPrepTime ("  :  "), the test counts an editorDifferences entry and rewrites the expectation to the mask before comparing Texts. TearDown then reports that count as "left to the editor". The effect is that the editor turning an empty preparation time into its mask on load and store is never flagged as a difference.

Elsewhere in the project the editor is being made to store an empty preparation time as empty again. That probably means recognising the bare mask and writing nothing. I still need to look at that code to confirm it handles the imported-recipe case. Once the editor does this, the exemption is dead weight, and it would hide any regression. So I am removing the whole tolerance, not loosening it: the kEmptyPrepTime constant, the adjustment inside the read-back loop, the editorDifferences counter, and its part of the TearDown line. The plain EXPECT_EQ on Texts(r) against Texts(before) then pins the behaviour down. An imported recipe such as the Meal-Master one, which has no preparation time, must come back with an empty PrepTime, and differences should stay at zero.